The environment-override test for build settings clears NIMBRA_AUTH_BASE_URL and leaves it unset when it finishes. When the test command points service addresses at a closed port, later tests then quietly reach the real default. The test should restore whatever value was there before.

The test `BuildSettings.EnvironmentOverridesTheBuiltInValue` currently calls qunsetenv on NIMBRA_AUTH_BASE_URL first, so it can read the built-in value. It then sets a local address and unsets the variable again at the end. Any value the test command put in place, such as a closed-port address meant to keep tests off real services, is gone for every test that runs later in the same binary. Some later test could then talk to the real default address without anyone noticing.

Rather than saving and restoring by hand, I'll use test::ScopedEnv from the test support header. It captures the previous value in its constructor, starts the variable unset when given no value, lets the test call set() with a value or std::nullopt in the middle, and puts the old value back in its destructor. That cleanup happens even if an assertion fails. The test's own checks stay the same: the built-in value is non-empty, the override wins, unsetting falls back to the built-in value, and the setting name for srsDownloadHost is SRS_DOWNLOAD_HOST. The other tests that touch NIMBRA_AUTH_BASE_URL and NIMBRA_SUPPORT_CHAT_URL get the same treatment.